The source files don't follow one consistent layout. Access labels sit at column zero in some classes. Short bodies are spread over several lines. Some calls wrap well before the column limit. Include order differs from file to file. Trailing comments are aligned unevenly. I want the whole tree, including the Ogg Vorbis encoder, brought to a single uniform style with no change in behaviour, so that later diffs show only real edits.

Right now the Encoder class puts public: and private: flush left. feed() splits its inner channel loop over two lines. encodeOggVorbis wraps its parameter list after channels, and the declaration in the header wraps the same way. Elsewhere, the tape code indents switch cases level with the switch. The trailing comments in its structs are padded to different columns. One test puts gtest and the standard headers after the project includes. None of this is wrong; it is only inconsistent. I'll apply the shared formatter settings everywhere, which look like a wider column limit, access modifiers indented three spaces, indented case labels and short functions kept on one line. Hand edits would drift again.

This has to stay whitespace-only. The encoder's sample scaling by 32768.f, the drain loop and the granule handling must not change. The header's promise that decoders get back exactly the frames given, which gapless looping depends on, must still hold. The declaration and definition of encodeOggVorbis have to be rewrapped identically. Header reordering could expose a missing include, so the build has to pass. No new test is needed; the existing round-trip and replay tests should pass unchanged.